Add, Redefine and Delete Area are enabled in two places. The main window relays the deck view's selection count, keeps its own copy of it, and sets the three actions from that copy. The deck layout also decides the same actions. These two decisions can drift apart. Make the deck layout the only owner of those three actions. The main window should only say whether area commands are available at all.

Right now TFrmMain connects to the deck view window's SelectionChanged. It stores the count in selectedAreas_ through SetSelectedAreaCount and puts it into TMainWindowState::SelectedAreas. UpdateActions then enables AcAddArea, AcEditArea and AcDelArea from ComputeActionEnabling. It also calls deckLayout_->SetCommandsAvailable, and the deck layout decides those same actions itself by DeckLayoutActionState. That gives two writers for one set of QActions, plus a mirrored selection count that OnProjectReplaced has to reset. I will drop the relay, the member, the state field and the three setEnabled calls. The main window keeps passing areaCommandsAvailable_ to the deck layout. I won't make the deck layout push its state back to the main window, because that still needs a relay and a mirrored copy of the selection.

In this file's test I stop calling SetSelectedAreaCount and stop checking that Edit/Delete turn on afterwards. The check that a real selection enables them belongs in the hosted warehouse test, which selects in the view. That test drops its SelectedAreas assertion but keeps the action assertions. The checks that SetFeatureAvailability(false, …) disables the area actions must still pass, which depends on the deck layout honouring SetCommandsAvailable. Any other reader of SelectedAreas, probably ComputeActionEnabling and its tests, still needs a look.